The member comments on the encoder/decoder class's buffer fields are plain // comments, so the documentation generator does not attach them to m_pDBuffer, m_pEBuffer, m_nDBufLen and m_nDDataLen. The generated API docs leave those members undescribed. They should show these descriptions, matching how other classes document their members.

The class holds two owned buffers, m_pDBuffer for decoded data and m_pEBuffer for encoded text, plus capacity and length counters. Trailing // comments explain them, but a doc tool only picks up trailing member comments written with a marker such as ///<. So the descriptions exist in the source yet never reach the generated reference. The same problem turns up on m_S in the cipher class elsewhere, so I fix that too and keep the style consistent.

I only change the comment markers and leave the text alone. The comment on m_nDBufLen ("capacities in bytes") and the one on m_nDDataLen describe their paired members too, m_nEBufLen and m_nEDataLen. With ///<, though, each comment attaches only to the member on its own line. I leave m_nEBufLen and m_nEDataLen without their own comments for now, but they may be worth documenting separately. Nothing compiled changes, so no behaviour test applies. The check is that the regenerated documentation lists these descriptions.